Today every component builds its file locations by appending names to the program directory: settings.txt, the temp.rtf scratch file, the lock for single-instance checks, help files and shipped databases. That mixes files installed with the program and files it writes while running. When the program directory can't be written to, or several users share one install, the wizard and editor can't start cleanly or keep their settings. Writable files need to live somewhere separable from the installed ones.

The FillController takes a plain programDir string and stores it in State.ProgramDir. Its startUp and shutDown then build paths by string concatenation. SingleInstance gets the directory and the "scvfill" name. ReadSettings and WriteSettingsGeometry get ProgramDir plus "settings.txt", and RemoveStaleScratchFiles gets ProgramDir plus "temp.rtf". Nothing here separates a file the program ships with from one it writes, so there is no single place to send writable state elsewhere. I'll hand the controller a ProgramPaths object and keep it as State.Paths. Settings go through settingsFile(), the scratch letter through state("temp.rtf"), and SingleInstance receives the paths object so it can decide where the lock lives. The object carries that choice once. Adding a second directory string to every constructor would mean each caller deciding again which root a name belongs to.

The same switch has to reach everything else that takes programDir. MainForm, Designer, TabForm, HeadlessSession and ProfileSettings all need it, and shipped files such as OnExec.mdb, new.mdb and the help pages go through shipped(). Designer still needs ProgramDir for resolving templates relative to the install, so it keeps it as derived from paths. RunState code that reads ProgramDir elsewhere probably needs a look too. Tests should check that settings read at startup and written at shutdown go to the same settingsFile(). They should check that the stale temp.rtf cleanup looks in the state location, and that a second instance is still refused.